The local database can record and list pending sync changes, and it can turn sync off, but it cannot yet turn sync on, sign in, or keep the state a sync pass needs. What is needed: signing in with a service address, email and token should store the account. That includes a fresh device identity and a sealed token. Turning sync on for the first time should record the whole current library as pending changes, so another device can rebuild it. Turning it on again must record nothing. A pass also needs to read and store its clock, read how far it has pulled, and delete changes once they are sent.

Today this part of the database layer has `pending_changes`, which reads queued rows out of `sync_changes`, and `disable_sync`. That one clears `enabled` and `pulled_seq` in `sync_state` and empties the queue inside a transaction. Nothing sets `enabled` back to 1, and nothing writes the account columns. The sync pass, and the routes that sign a user in, have no storage to call. Triggers probably record edits once sync is on. But the state that existed before sync was switched on would never reach the service, because no edit would ever touch it. So switching on has to queue a snapshot of every synced value.

I'll write the snapshot as plain SQL: one INSERT…SELECT per entity kind into `sync_changes`. Walking rows in C++ would be slower and would need per-row bookkeeping. Folders send name, position and `deleted` = false, keyed by uid. Feeds send their folder's uid (a LEFT JOIN, so feeds with no folder give null), position, custom title, the two filters and `deleted`, keyed by url. Items are keyed by feed url, a newline, then guid, and send read, starred and hidden times, but only where those are set. Empty item state is the default and sending it would only be noise. Folder and feed fields are sent even when null, because null there is a real value. Ordering by a field rank and then id puts all names first, then all positions, and so on. That order is stable and easy to assert. Values go through `json_quote` so the queue holds JSON text like the triggers write. The timestamp expression copies the triggers' millisecond form built from `strftime`, since this SQLite lacks 'subsec'. I keep it in a local macro and undefine it afterwards. SQLite holds 'now' fixed within one statement, so each kind gets a single timestamp, three distinct values in all.

`enable_sync` runs in a transaction. It updates `enabled` to 1 only where it is 0 and checks the affected-row count. Zero means sync was already on: the snapshot was taken then, so it returns without doing anything. That makes calling it twice harmless. Otherwise it runs the snapshot in the same transaction, so there is never a state where the flag is on but the snapshot is missing. A small `run` helper turns `exec` errors into the result type.

`sign_in_sync` seals the token with the vault that sits beside the database path. It stores the api url, email and sealed blob, generates a new 16-hex-character device from `randomblob(8)`, and clears `clock`. The clock ends with the device id, so a new device makes the old clock meaningless. After that it calls `enable_sync`. Signing in a second time therefore changes the device and token but adds no second snapshot. The vault and the update are not one transaction with the enable. I accept that: a failed enable leaves the account stored and `enable_sync` can simply run again.

The pass also needs four small accessors. `sync_clock` reads a nullable text. `set_sync_clock` writes it. `pulled_seq` reads the integer. `delete_pushed` removes queue rows with id up to and including the last one sent. The reads use `expect_row`, relying on `sync_state` always holding one row, which probably needs a look in the schema.

Tests should cover several things. An empty library records nothing when sync is turned on. A populated library produces exactly the ordered list of entity/key/field/value entries, including null folder and filter values, and skips unset item times. There are three distinct `changed_at` values. A second enable leaves the count unchanged. Signing in twice gives a new 16-character device and the new token and resets the clock, without duplicating the snapshot.